When a schedule row starts after its hour has begun, reflow lays the following rows out back to back. If the songs cannot shrink enough to bring the next due row back onto its time, they are left at full length and every later row simply starts late. They should shrink as far as each song's limit allows, so the lateness is as small as possible. Rows still must not be removed, since in a reflow every row belongs to the presenter. Each shrunk song should carry its time-shrink note, and a song's own note such as "On request" should survive.

Reflow seems to treat shrinking as all or nothing today. In ARowStartedAfterItsHourPushesTheNextHourInOrder the last song starts at 11:00:30, 30 seconds into the next hour. Every row then keeps its stored length at rate 1.0000: news at 11:10:30, the songs after it 30 seconds late, and the 12:00 song at 12:10:30. LastSongShrinksOnlyWithinItsLimit shows the same thing for one row. With a 5% limit the 200-second song stays at 200 and 1.0000. Only the 30% case, which can fully reach the target, shrinks it to 150 at 1.3333. My reading is that when the deficit is larger than the allowed shrink, the code probably gives up on shrinking instead of taking what it can.

I want each run before a due row to shrink to its limit even when that is not enough. With a 5% limit the last song becomes 570 s at rate 1.0526, so news lands on 11:10:00. The three songs after it become 855, 1140 and 1140, all at 1.0526 and noted "Time shrink -5.0%". The 12:00 song, still 700 s at 1.0000, then starts at 12:07:15 rather than 12:10:30. The single-song case becomes 190 s at 1.0526 and keeps "On request". That last part relies on the note rule: a stored note is replaced only when it is empty or is itself a timing note. That rule is now IsTimingNote, which also covers the fade note.

The other option the code suggests is dropping rows to catch up, and the retime work now has a notion of droppable rows. Reflow must not take anything out, so partial shrink is the only lever here.

Edge cases: the news row is anchored and not a song, so it stays at 300. The starting row is not kept at its stored length in reflow mode, which is why the late last song may shrink. Rows must stay in order and back to back.

The tests should pin the exact start, length, rate and note of every row, plus the in-order, back-to-back check from 11:00:30. The single-song test should cover both limits, showing that a 5% limit shrinks partially and a 30% limit shrinks fully.